When a receipt's amount is outside the accepted range, the receipt screen shows a message that begins with the amount itself, such as "0 Valor fora da faixa …". The box should state only the range, and the focus should go to the amount field. Nothing should be issued or consumed, and the existing full text must stay available to other callers.

Today ErroFaixa takes one finished string. ValorPorExtenso builds that string as "%1 Valor fora da faixa %2..%3", with the amount formatted by numeroGeral at the front. A caller that already names the amount's field, like the receipt screen for 0,00, cannot get the range phrase without cutting the string apart. Parsing a prefix off the message would be fragile, so I am giving the constructor two parts, the formatted amount and the range phrase. It still builds texto() and the range_error what() by joining them with a space, so the combined message is identical. It also keeps the range on its own, exposed through faixa().

EmiteRecibo then catches ErroFaixa before taking any number and rethrows it as a Recusa that carries faixa() and the field "edvalor". A test should check, for 0, -5 and 4294967296, that the message is exactly "Valor fora da faixa 0,01..4294967295,99" and the field is edvalor. It should also check that the screen shows that box with the error icon and focuses edvalor, and that the receipt counter and the rastro table stay untouched.